The app's sources sit flat in one app/ folder, so the shell, pages, worksheet view, language switching, aids and widgets run together and are hard to find. They should be grouped into subfolders by area. This test file's includes must follow, so the GUI tests still build.

This GUI test file includes ten app headers straight from app/: data_files, dimensions_memo, input_cycle, language_switch, lookup_tables, main_window, project_page, solar_menus, ui_text and worksheet_display. Once those headers move into area folders, every one of these includes breaks. The right fix is to point each include at its new path. Forwarding headers left in app/ would keep the old flat layout alive. The new homes are shell for data_files and main_window, worksheet_view for dimensions_memo, input_cycle, lookup_tables, solar_menus and worksheet_display, language for language_switch, pages for project_page, and widgets for ui_text. The tests/gui/scripted_dialogs.h include stays as it is.

Other files need the same treatment. The benchmark also moves its window-layout include and loads the layout through wendrel::layout::ParseWindowLayout instead of app::LoadWindowLayout. New sources like input_cycle and lookup_tables already include by the new paths. I still need to check the build files for the moved sources. The test is that the GUI tests compile and pass unchanged. No behaviour should change.